Opening the form spends time measuring and refitting the captions of Command1, Command2 and Label1 every time, even when the form is laid out at a scale already known to fit them. The refit should happen only when the screen forces the form smaller, so opening stays quick.

Right now createControls takes the scale as the smaller of fittingScale(placed) and screenScale for the current screen and menu bar height. It then calls fitCaption on the two buttons and Label1 unconditionally. I read fittingScale as the scale at which the placed controls fit. If that holds, a layout at that scale already leaves room for the captions, and the fitCaption calls only matter when screenScale wins and shrinks the form below it. Text measurement is probably among the costlier steps when the form opens, so I'd rather skip it than speed it up.

I'll keep the fitting value in its own variable and guard the three calls with scale < fitting. When scale equals fitting, including a tie with screenScale, nothing is refit. Geometry, client size and Label2's font are set as before. A test should check two cases. On a roomy screen the captions stay unchanged. On a screen small enough that screenScale drops below fitting, all three captions are still fitted.